The cover gallery can only narrow its list by text in the title, and sort it in archive order or by series and number. A collector who wants to see only the cards that have a cover photo, only the issues still missing, or only the ones owned has to scroll through every card. The gallery's header should offer a choice of which cards to show, working together with the title box and the order. The current card should stay selected when the choice changes, and the count line should explain an empty result. On a narrow screen the whole header still has to fit.

Today the gallery header holds a title caption, a title box fixed at 320 by 24 pixels, an "Ordine:" caption with its combo box, and the exit image. The model has only two controls. `impostaFiltro` takes the title text, and the order combo picks between archive order and series order. When the title text changes, the handler saves the current position with `posizioneScelta`, applies the filter, restores the position with `conservaScelta`, and refreshes the count. I want a second choice next to the order, with four entries: all cards, only with cover, only missing issues, only owned issues. It should run through the same path.

The filtering belongs in the model, which will probably gain a `Mostra` enum and an `impostaMostra` setter. The window only has to turn the combo's index into that enum. For this I add the entries in exactly the enum's order and cast the index. It is a little brittle, so a comment should say the order is tied to the enum. The new handler copies the title handler: save the position, set the choice, restore the position, update the count. That way the selected card survives whenever it is still in the filtered rows. A test can check this by clearing the title box and seeing the current row land on the expected position.

"With cover" means the model has to know whether a card has a photo file. That lookup probably needs the collection's name as well as the archive path. So `SchedeGalleria::leggi` takes the name too, and the background reading lambda has to capture it. At present the trimmed name exists only while the constructor builds `ModelloGalleria`. I will store it in a new member, `m_nomeRaccolta`, and initialise the model from that member. The member must be declared before `m_modello` so the initialiser order holds; this needs checking in the header. The lambda captures the name by value rather than reaching for `this` from the other thread.

Adding a second caption and combo widens the header, and a fixed 320-pixel title box could push the exit button off a narrow screen. I will give the title box a fixed height of 24 and a width between 160 and 320, with an expanding horizontal policy and a stretch factor so it shrinks first. The caption-plus-combo block is now repeated, so I will factor it into a small local lambda that builds the label and the combo and returns the combo. The order combo is then built by the same lambda, and it keeps its object name `cmbOrdine` and its entries. The new combo gets a tooltip describing the four choices. The tab order runs from the title box to the new combo, then to the order combo, then to the exit button.

The count line needs one edge case. When the model has cards but no rows match, the current message blames only the title text. With a show-choice other than "all", that could be wrong, since the title box may even be empty. So when `mostra()` is not `Tutte`, the message says that no card matches the chosen title and cards to show. With `Tutte` it keeps the old wording, which existing tests probably depend on.

Tests should cover the following. The combo exists under a findable name and lists the four entries in order, starting at index 0. Each choice gives the expected positions, both alone and combined with the title text and with series order. The count text is right, including the new empty-result message. The current row is kept after clearing the title. Going back to "all" restores every card. Model-level tests should check each choice against the title filter, including a combination with no matches.